The send engine module is loaded from whatever file sits at its path, even when other users on the machine could have rewritten that file or swapped it through a folder they can write to. The program then runs their code as the user sending the survey. Loading should be refused with a clear message when others can change the module, or can replace it through its folder. Folders such as /tmp, whose sticky bit stops others replacing files they do not own, are still accepted. The loader's failure messages should also be in Spanish, like the rest of the program's messages.

Today `loadSendEngine(path)` fails with an `EFOpenError` in two cases. One is when the module cannot be opened, and the message then carries the dynamic loader's own text. The other is when the module reports an engine interface version other than `kSendEngineInterfaceVersion`. Both messages begin "Cannot load the send engine %1: ". Nothing checks the module's permissions before it is opened. A module that other users can write is loaded just like one only its owner controls, and so is a module inside a folder they can write to. Once opened, its code runs with the sender's rights.

I plan to add a permission check on the path before the loader opens it, and to refuse with the same exception type, `EFOpenError`. That keeps callers and the message shown to the user unchanged in shape. There are two conditions. The first is the file itself being writable by others; the message gives the octal mode, as in "permisos 0757", so the user sees what to fix. The second is the containing folder being writable by others without the sticky bit. With such a folder, anyone could delete the file and put their own in its place, whatever the file's mode. A sticky folder like /tmp stops others replacing what is not theirs, so 01777 must pass while 0777 must not. Checking only the file would miss the folder case, which is why both are checked.

The user-facing prefix becomes "No se puede cargar el motor de envío %1: ". The version refusal becomes Spanish too: "el módulo tiene la versión 999 de la interfaz del motor y este programa necesita la versión %2". The loader's own "cannot open shared object file" text stays as the system gives it. The related tests elsewhere are being moved to Spanish expectations as well, so this fits that direction.

There is one edge case with a missing file. The existing test for a module that cannot be loaded points at a file that does not exist, and it must still get the loader's message, not a permissions error. So when the file's status cannot be read, the check should step aside and let the open report the failure as before.

For the tests, I will update the two existing expectations to the Spanish text. I will also add a data-driven test that copies the other-version module into a fresh temporary folder and sets the module's and folder's modes with `chmod`, which needs `sys/stat.h`. It covers four rows: 0755 in a 0700 folder, 0757 in 0700, 0755 in 0777, and 0755 in 01777. Using the other-version module is convenient. When the permissions pass, loading still fails, but on the version, so every row produces a message to compare and nothing foreign gets run. Rows with an empty refusal expect the version message, and the others expect their refusal text right after the prefix.

At the end the test sets the folder back to 0700 so the temporary folder is left in its usual state before cleanup. Comparing with `startsWith` instead of exact equality keeps the test independent of the rest of the refusal wording.